The upmixer clamps every generated channel to 24 bits when it writes the output, and it does so silently. A caller that applies gain or headroom after the upmix can never bring an over back into range, because the peak is already gone. Nobody can tell how often generated samples were clamped, either. I want an opt-in wide output range on the upmixer, so that later headroom can still recover overs. I also want a running count of the generated samples that were clamped, which a caller can read or take and reset.

Right now `to_sample` scales a float by 2^23 and rounds halves away from zero in double. It then clamps to a fixed -8388608..8388607 without branches, so the per-sub-block loops still vectorise. In `process`, each delivered channel goes through it, either once per sample or, when `dec` isn't 1, written to two adjacent slots. Nothing records that a clamp happened, and the bound can't be changed. Other stages, like the dematrix renderer's `finish` and the decoder's s24/s16 conversion, already count clips or are gaining counts, so the upmixer is the gap.

My plan is to give `to_sample` a `top` parameter and a `clips` accumulator and keep it branch-free. The clip count adds the two comparisons cast to integers, so vectorisation isn't lost. The range becomes [-top-1, top]. Top is 8388607 by default, or 2^30-1 when `wide_output_` is set. That is about 42 dB above 24-bit full scale and still fits an int32 after the cast. I'll test against the rounded value: a value clips if d >= top+1 or d <= -top-2. That matches exactly what the clamps change, so a value that rounds to exactly top or -top-1 doesn't count. A NaN fails both comparisons, so it adds nothing, and it still lands on the lower bound as before.

When `dec` isn't 1, each value is written twice, so I double that channel's count. Both copies are clipped output samples. Counting in a local uint32 per channel and adding it to the uint64 `clipped_samples_` afterwards keeps the inner loop cheap. The count only covers channels that are actually delivered, because the skip check comes first. In the header I'll add `set_wide_output`, `clipped_samples()` and `take_clipped_samples()`. The flag and the count should survive rebuilds and `reset()`, so I must make sure neither is cleared there. The decoder that owns the upmixer probably needs to enable wide output and fold the taken count into its own clip totals, and that still needs a look.

Tests should pin down a few things. A value that rounds to exactly 8388607 doesn't count, and 8388607.5/2^23 does. In wide mode, a sample at 2.0 passes through unclamped. Decimation 2 doubles the count. Taking the count resets it to zero. A NaN still yields -top-1 without incrementing the count.